Calibration is only tested against a bad white sheet and a missing sheet. Two more failures need coverage: a sheet fed crooked by several degrees, and a scanner unplugged while the calibration sheet runs. In both cases the last good calibration files must stay untouched. After an unplug, no worker thread may be left behind, and once the scanner is replugged and reopened it must check calibration as valid.

The test AFailedCalibrationLeavesTheLastGoodFiles feeds sheets that make calibration fail and checks that Files() still equals the saved good set. It then checks that KVXCheckCalibration returns KVX_OK. It already covers a sheet with too many errors on white, and then no sheet at all. I want two more cases in the same run, placed before the no-sheet case, so each one starts from the same good files. The first is a CalibrationSheet with skewDegrees set to 8.0. Its edge shows up in the passes, so the result must not replace the files. I only assert that the files are unchanged, not the return code, because I am not certain how the skew is reported.

The second case loads a normal sheet and injects sim::Unplug at byte 1 << 18. Here KVXCalibrate must return a negative value, NoThreadLeft() must hold, and the files must be unchanged. Then I call Replug, close the handle and reinitialise. I assert the new handle is valid and that KVXCheckCalibration is KVX_OK. This proves the device comes back on the old files. The rest of the test uses the new handle. The double-feed tests use the same close, reinitialise and scan pattern after an unplug.